The client check and update benchmarks currently aim the engine at their scratch folder by setting LOCALAPPDATA and TMPDIR for the whole process and its children. The engine finds its state file through the server id. These benchmarks should instead give the engine its game folder, state file, work folder and archive settings directly. That way a benchmark stays inside its scratch folder and does not rely on environment variables.

Today `context_for` builds a `BuildConfig` from the shipped configuration and overrides the manifest URL, the fallbacks, the staging URL, the key, the CA file and verify_hashes. It then wraps the result in a `zu::PatchContext`. The `Scratch` constructor sets LOCALAPPDATA and TMPDIR so that the state file and downloads end up under the scratch folder. This loose-files check benchmark finds the state with `zu::state_path(context.server_id)`. The engine entry points (`check_client`, `plan_updates`, and `run_update` in the update benchmark) now take a `zu::UpdateInputs` that carries explicit paths. So the shared header builds those inputs and drops the two `setenv` calls.

`inputs_for` fills in the game directory and sets `state_file` to `state_path(game.parent_path() / "data")` and `work_dir` to the scratch "tmp". The manifest list has a single URL. `default_grf` and `atomic_grf_writes` come from `shipped_engine_config()`. This relies on `game` sitting directly inside the scratch folder, so the header comment should say so. In this file I rename `context` to `inputs` and load the state from `inputs.state_file`. The GRF check and update benchmarks need the same edits, and the update benchmark's fresh-client reset and `check_result` also need it. For testing, the existing checks already cover this: exactly one pending entry equal to the flipped file, a state that `load_state` can read back, and in the update benchmark the saved `last_client_version`. If the state path is wrong, those checks fail.